When a window that the user has moved is closed and shown again, it sometimes comes back slightly off from where it was left. This happens when the main window is maximised. The remembered spot should be restored exactly, frame and all. The main window's state, whether maximised or not, must not shift a dialog or tool window away from where the user put it. Small jumps each time a window reopens are irritating and make the position memory feel unreliable.

Today, when a window is hidden by the program rather than spontaneously, TUserPlaceKeeper stores only the top-left corner of its frame in UserPlaces, keyed by PlaceKind. It does this only if the window had appeared, is not stretched, and has moved off its own placement. RestoreUserPlace then rebuilds the frame rectangle from that corner and the window's size grown by WindowFrameMargins(AWindow, PlacementOwner(AWindow)). The trouble is that call: a window about to be shown again may not know its own frame yet, so the margins probably come from the owner. A maximised main window has no side border, so the margins are wrong and the clamped or positioned result is shifted.

My fix is to remember the frame margins along with the corner at the moment of saving. At that point the window is visible and its own frame, WindowFrameMargins(FWindow, nullptr), is real. I'll turn the stored value into a small struct holding both. On restore I prefer the window's own current margins when they are non-null, since they are the truth if available. Next come the saved margins, and only then the owner-derived fallback. I keep that last step so a window that has no saved margins still gets some estimate. Simply dropping the owner fallback would leave windows whose saved margins are null, for example a frameless one, with null margins.

Screen lookup now uses the stored frame corner. Any other code that reads UserPlaces as a QPoint needs a look and an update. A test should hide a moved dialog while its owner is maximised, show it again, and check that its frame top-left matches the saved corner. It should also check the case where the window's own margins are available at restore.